The fuzz harness's checker rejects a valid RESET reply. A RESET can now answer FAIL, with a count giving how many printed bytes the port had to drop. The checker still expects RESET to get the usual status and a count of zero, so such replies are reported as failures. It should accept either OK with a zero count, or FAIL with a count that is positive and no larger than what the WRITEs since the previous RESET reported as taken. Each fuzz input should also start the way a fresh service process does, with nothing dropped already counted against it.

Today `check` walks the requests and replies in order. For every reply except DEVICE_ID it compares the status byte `h[9]` against `expected_status(r, open)`. For READ and WRITE it checks the count against the payload. Every other code except DEVICE_ID, RESET included, falls into the last branch, which demands a count of 0. A RESET that reports dropped bytes therefore fails twice over: once because the status is FAIL instead of the expected one, and once because the count is non-zero.

To judge a FAIL count, I need to know how much could have been dropped. The upper limit is what the WRITEs have reported as taken since the last RESET. So I keep a running `taken` total. WRITE replies add their count to it; by that point the count is already known to be at least 0 and no more than the bytes offered. A RESET reply zeroes it. I make it `uint64_t` so that a long input of writes cannot overflow it. RESET is excluded from the `expected_status` comparison, because both OK and FAIL are valid outcomes and the rule lives in its own branch.

That branch accepts OK only with a count of 0. It accepts FAIL only with a count above 0 and no more than `taken`. A FAIL with a count of zero makes no sense, since a failure should name some dropped bytes, so that counts as an error, and so does a negative count. I could fold this into `expected_status`, but that function returns a single status, and this rule depends on the reply itself and on running state. The failure message prints the status, the count and `taken`, so a saved input can be followed by hand.

There is also state that outlives a single input. Whatever the link still holds at the end of one connection could be counted as dropped against the next input. So once `serve` returns, and before `lp_io_use(nullptr)` and `sim_destroy`, I call `dpa_reset()` to settle the connection's end. A test should pin down three cases: writes followed by a RESET that drops some bytes, a RESET with no writes before it that still answers OK with 0, and two inputs run back to back where the second starts with no carried-over count.